Several spots in the value-bets code are laid out differently from the rest of the project's style. These are the expected bets list in the ValueBets test, the ValueFigures member comments and the model-bets header in print_value. They should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noisy diffs.

The expected vector in the ValueRuleModelPicksAndPayouts test packs three pairs per line, and those lines run long. In ValueFigures, the trailing comments on periods_skipped and kinds don't line up with the comment on sweep. In print_value, the stream expression for the "model bets" line wraps at odd points, and the threshold clause sits on the same line as its if. Most likely the configured formatter would lay all of these out differently, so the next person to touch these files gets unrelated whitespace churn.

I'm only reflowing. The test gets two pairs per line, the struct comments get aligned, and the output statement is rewrapped with the if body on its own line. The nine expected pairs stay in the same order, and the printed text stays identical, so the existing assertions, including returned == 2340 and hit, pin this down. No new test is needed. A rebuild plus the current test run should confirm nothing semantic moved.